Typing a two-digit year into a date does not give the year the desktop program gives. This applies to date cells in the grid and to calendar date fields, whether the year is typed alone into its section, as part of a whole date like "140185", or with separators like "5/6/24". The desktop reads such a year within 1930 to 2029: "85" is 1985, "29" is 2029 and "30" is 1930. A single digit after End, such as "7", means 2007. Users moving between the two programs need a short year to land on the same date. A day that does not exist, such as 29/02/85, must still be refused.

Today the date entry paths accept a four-digit year in the year section, a whole date of eight bare digits like "05061990", and separated forms like "5/6/1990". The tests cover each of these, along with the impossible "31/02/2026", which leaves the value alone and flags an error. The tests say nothing about a short year. I need to settle what "85", "30" or "140185" should store in every place a date is typed. Then I need tests that hold each of those places to it.

The rule I am following is the desktop's window of 1930 to 2029. A two-digit value from 00 to 29 maps into the 2000s, and 30 to 99 maps into the 1900s. A single digit typed at the end of the year section reads as a short year too, so "7" becomes 2007. The rule has to live in one parsing routine that the year section, the six-digit whole date and the separated form all share. Otherwise the grid cell and the calendar field will drift apart. I choose a fixed window over one that slides with today's date because a fixed window is what the desktop does. A sliding window would make "29" mean different years in different seasons.

The edges I want pinned are the two sides of the pivot: 29 gives 2029 and 30 gives 1930. I also want a value in the middle such as 24, and one well inside the last century such as 85. A six-digit whole date needs both outcomes, "140129" to 2029 and "140185" to 1985. The separated form needs "5/6/24" and "5/6/30". The error path must survive the new reading. "290285" is 29 February 1985, a year that is not a leap year, so the stored value stays as it was and the error shows. This way short years cannot quietly become a door for invalid dates.

In the calendar field the visible text after typing should keep what the user typed, "02/03/85" or "14/01/30". The stored value is still the full year. That probably means the display and the parsed value are handled separately, and I have to check that the display does not get rewritten too early.

There is one adjustment to the grid-cell test. It currently clicks at the caret in the inner QLineEdit and then sends the keys straight to that line edit. In real use the focused cell editor takes the keystrokes, and the section-aware typing, including the short-year logic, probably sits in the edit's own key handling. Keys sent to the inner line edit could bypass that. So the test should still click at the caret in the line edit but send the typed keys and Return to the edit itself, the way a user's keyboard reaches it.

The tests I am adding follow that plan. In the grid-cell test I add short years at the year caret and a six-digit whole date. In the field-level parse table I add six digits and separators with a short year. In the calendar tables I add the pivot pairs, a one-digit year after End, a whole six-digit date after a click on the day, and the impossible short-year leap day. Each row checks the stored yyyy-MM-dd HH:mm. This confirms the time part stays untouched while the year is reinterpreted.